The condition in GetMenuDefaultItem that checks a submenu for its own default item runs past the project's line-length limit. It should be rewrapped to match the formatter's output, as neighbouring code is being brought in line, so formatting checks stay clean and diffs stay quiet.

In GetMenuDefaultItem, when GMDI_GOINTOPOPUPS is set and the item opens a submenu, the code looks up the submenu with find_menu. It returns the current answer if there is no submenu or if std::none_of finds no item with MFS_DEFAULT. Otherwise it descends into the submenu. That whole condition sits on one line that is too long for the configured column limit. The other files being touched get similar treatment. Short lambdas are joined onto one line, a for header is rewrapped, and short if/else bodies are pulled onto their condition lines. This all looks like one formatter pass over the codebase.

The fix is purely mechanical. I break after the `||` and put the none_of call on its own continuation line. I keep the lambda inline instead of hoisting it into a named predicate, because renaming or restructuring is out of scope for a formatting pass. The behaviour, the early return, and the `m = sub` descent all stay as they are. No test change is needed. Existing tests for default-item lookup through popups should still pass unchanged.